Three places write a whole buffer to a file descriptor: the atomic file writer, the watchdog breadcrumb writer and the installation-id store. Each has its own copy of the partial-write/EINTR loop. The copies differ on a zero-byte write: the breadcrumb log can print a stale errno, and the id store leaves errno unset. I want one shared behaviour, with a meaningful errno on every failure.

The retry loop in duvidu_writeFileAtomically handles zero-byte writes well: it treats n == 0 as EIO. The breadcrumb observer does not. When its write returns 0, it passes std::strerror(errno) to DUVIDU_LOG_ERROR, so the message reports whatever errno held before. The local writeAll in the id store returns false without setting errno at all. I plan to lift the loop into one function, duvidu_writeAll(int, const void*, size_t), beside duvidu_writeFileAtomically. It retries on EINTR, returns false with errno intact when write fails, and sets errno to EIO before returning false when write returns 0. Callers that need the error can then read errno directly. The atomic writer reduces to a single call that copies errno into its error variable.

The function also needs a declaration in DuviduFileText.h, which the other two files will include. The id store's static writeAll goes away, and it passes id.data() and id.size() in its place. A test should check three things: a large buffer arrives intact through short writes, EINTR is retried, and a write to a closed descriptor returns false with EBADF set.